When a writer dies mid-change and another process claims the dead writer's process slot at about the same time that a third process repairs the dead writer's bucket, the dead writer's change can go unresolved. The repairer skips it because the dead owner briefly looks alive. The claimer then finds the lock free and clears the change as stale. The result is an element count that disagrees with the entries, or pages of an unpublished change that are never returned. Repair should always resolve a dead holder's changes, whatever a concurrent claimer is doing, so that counts stay exact and nothing leaks.

Today `repair_bucket` scans every slot's intent records for ones naming the bucket it holds. For each one, it reads the generation out of the intent state and calls `is_record_owner_alive(index, generation)`. If that says alive, it skips the record, on the assumption that a live writer cannot be changing a bucket whose lock this thread holds. Only the records that fail the check go to `resolve_intent`.

The trouble is that the liveness answer is not stable. A process claiming a dead owner's slot first takes the slot's byte-range liveness lock and only afterwards raises the slot's generation. In that window the slot has the old generation and a held lock, which is exactly what a live owner looks like. So a repairer that has already taken the bucket lock over from the dead holder can ask again, get "alive", and skip the dead writer's intent. The claimer then continues, finds the bucket lock free, and treats the intent as stale, clearing it unresolved. A published erase then never reaches the count, or an unpublished change's pages never go back.

The fix I want is to stop asking. The takeover has already decided the holder was dead, and that decision is what entitles us to repair. Any intent naming the bucket we now hold under takeover belongs to a dead writer: a live writer cannot hold a change on a bucket whose lock we hold. So the repair should resolve every matching intent with its recorded generation and never consult liveness again. The other option is to make the claimer raise the generation before it takes the liveness lock, or to add a second check. That would reshuffle the claim protocol and still leave a window. Dropping the re-check removes the dependency entirely. I'll also write the rule into the `is_holder_alive` comment in `ProcessTable`: a "dead" answer is acted on and never asked again to undo, while "alive" only ever makes the caller wait. And I'll explain in `repair_bucket` why no owner is queried.

Edge cases. A repairer that itself dies leaves the lock taken over again, and the next taker finds the same intents, which is still fine because resolution is keyed by the records. Whether `is_record_owner_alive` has remaining callers needs a look. If none remain it may be dead code, but I'd leave that for later.

To test the window deterministically I need to park a process alive at a named point. The crash-point facility only kills, though the environment path already supports SIGSTOP. I'll add `arm_stop_point` next to `arm_crash_point`, both sharing one arming helper that only differs in which signal is stored, and route the STOP environment action through it.

The test forks a repairer that opens the map first and then waits on a gate. Next, a dying writer erases one key and dies at "change.published". The repairer, armed to stop at "repair.taken_over", puts a new key and stops. The test then plays the claimer: it opens the file and try-locks each process lock byte up to the table's high water, expecting exactly one to be free, the dead writer's. Then it continues the repairer and checks that it exits cleanly. After releasing the byte, an heir opens the map. The test asserts the heir took over a dead slot, every expected value is fetchable, and `check().entry_count` and `element_count()` equal the expected size, with zero leaked chunks.